The export status list is updated in several separate steps per event: closing a file, then attaching its facts, then the error code and its reason. The summary also keeps its own file and byte counts alongside the list. Each event should update the status row in one step, and the summary should be worked out from the rows so the two cannot drift apart.

Right now, when a file closes, ExportDialog calls setTo and then setFile. When it reports an error, it calls setError and then setReason. Each call emits its own dataChanged, so a view can briefly see a finished row with no file, or an error code with no reason. The dialog also keeps _files, _bytes and _sizesKnown in parallel with the model. addFailedRow takes a code that setError sets again straight after, so the code is stored twice.

I'll fold the pairs together. setTo will take the FileFacts and signal columns 0 to 2, which covers what setFile used to signal. setError will take the reason. addFailedRow will add a row with code 0 and let setError fill it in. setTo still clears the code, so a close after a failure must still be followed by setError, and the dialog already does that. showSummary will count the rows that have a `to` and a complete file. A test should pin down the summary count and size, including the case where some sizes are unknown, and check that a row closed after an error keeps its reason.